When a note was already stored by another desktop, the file is archived by separate code that checks different conditions and words its problems differently from archiving after a fresh transfer. Both paths should archive the current file the same way and report the same reasons.

Today `transferNote` archives after its commit. It asks `transferformat::archiveTarget` whether there is a target at all, reporting "there is no file to archive" or "no archive folder is configured", and otherwise calls `moveIntoArchive` and `describeArchiveFailure`. The stored-before branch of `Form1Core::saveWithLedger` repeats this inline. It only checks whether `MYDROPBOX` is empty, so with an empty `CurrentFilePath` it still calls `moveIntoArchive`. To support this copy, the header exports `describeArchiveFailure` and forward-declares `ArchiveMoveResult`.

I'll pull the move into one function, `archiveCurrentFile`, declared in the header. It returns an `ArchiveStep` holding the archived flag, path and problem. Both callers use it, so `describeArchiveFailure` can become file-local and the header no longer needs `ArchiveMoveResult`. `moveTried` keeps `faultPoint("after-move")` firing only when a move was really attempted, as the early return does now. In `Form1Core` I'll gather the copying of the transfer into the `SaveOutcome` into one helper, so the stored-before branch probably no longer needs its own `outcome.stored = true`. That still needs checking. A test should pin down a stored-before save with no archive folder and one with no current file, and check that the problems match the fresh-transfer path.